Auto-save freezes the window. Each time it fires, the audio library and the session are written to disk on the interface thread, and the window stops responding until the disk finishes. With a slow or busy disk this shows up as visible stalls in the middle of work. Saving should happen without holding up the window. A failed save must still be reported to the user as it is now. A library that did not reach the disk must still be tried again at the next auto-save. And no result should be lost or left waiting long before it is reported.

Today AutoSave calls Startup.SaveWFLibrary, or else SaveWFLibrary, and then the session save, in line, and acts on the int32_t each returns. A negative library result reports the error and sets LibraryChanged to -1 so the next auto-save tries again. A negative session result is only reported. Both calls block the interface thread for the whole write, and that is the stall. The fix is to hand both writes to the saver and get the result back later. I use SaveWFLibraryThen and SaveSessionThen, and the Startup hooks now take a callback in place of returning a code. The failure handling moves into lambdas that keep the current checks: r >= 0 returns early for the library, otherwise it reports and sets LibraryChanged = -1, and the session lambda reports when r < 0.

A background thread would be another option, but the code suggests against it. LibraryChanged and the Report calls belong to the interface thread. Running the callbacks back on that thread, through the saver's messages to queue 0, keeps those writes on one thread without any locking. One edge case: if queue 0 is full, a message carrying a result can be lost. To cover that, OnSysbarTick calls platform::SaverTakeOutcomes, so a stranded result waits no longer than one tick. The call comes after the bits != 0 early return, so it runs only on plain ticks. There is also a timing change. LibraryChanged is cleared before the save starts, so a failure now sets it to -1 later, from the callback.

Elsewhere, shutdown has to wait for saves that are still queued, and the Startup hook signatures change everywhere they are used. Tests should check three things. A failing library save reported through the callback sets LibraryChanged to -1 and reports once. A failing session save reports without touching LibraryChanged. A result whose queue message was dropped is still delivered on the next tick.